Summarising a station's journal means counting every job record, which gets slow as the journal grows. The station also keeps older journal files next to the current one, and a summary should cover all of them. Where the local queue tracks shipping, the summary should report the jobs that were set aside unshipped, grouped by error.

Today the SqlSource interface offers only JobsTable and Query, so Summarise always does count(*) and sums over the jobs table. That scans every record even when the filter only touches station, location or outcome. The journal is going to keep a job_counts table, updated by a trigger in the same transaction as each insert. I will add a virtual CountsTable() that returns null by default, so other sources keep working unchanged. Summarise can use that table whenever there is no time or serial filter, since those columns are not in it. I will also add HasShipState(), false by default, so the ship_error query runs only against a jobs table that has shipped and ship_error. Probing the columns on every call would be the other choice, but the source already knows its schema.

Separately, I need OpenStationSource to read journal.db together with the journal-<time>.db files beside it as one source. It should fail only when none of them can be read. A test should check that the figures from the counts path match the full scan for the same filter, and that a time filter falls back to the jobs table.